The date-picking dialog is an empty shell today. It has an object name and a window title reading "Pellucor PRO 2005", and nothing else: no calendar, no buttons, and no way for a caller to get a date back. Date fields that open this picker (the date columns and boxes on the workspace pages, for example) have nothing to work with. The dialog should show a month calendar that starts on today's date, with OK and Cancel buttons, and a "Pick Date" title. It should appear centred on the screen. It should return the chosen date only when the user confirms with OK, and should return nothing on Cancel or close.

At the moment the TPickDateForm constructor only sets the object name and a product-name window title. The dialog has no child widgets and nothing a caller could query, so any date field that wants a picker has nothing to open. I need to build the contents and give callers one entry point.

I'll put a QCalendarWidget named MonthCalendar1 in the dialog, with no week-number column. Its starting date comes from px::clock().now().date() and not from QDate::currentDate(). That keeps "today" behind the platform layer, so a fixture with fake platform services can control it. OKBtn and CancelBtn connect to accept and reject. OK is the default button, so Enter in the calendar confirms. I'll give both buttons Qt::NoFocus so the keyboard stays in the calendar. A small helper builds the two buttons, since they share their setup. The layout uses SetFixedSize so the dialog sizes itself to the calendar. I'll call adjustSize() and then centre the dialog on the primary screen's available geometry, and skip the move if there is no screen.

The calendar also emits activated on a double click, and I could connect that to accept. I'm choosing not to. A stray double click while browsing months would then fill the field, and I want only OK to hand a date back. For callers I'll add pickDate(), which runs exec() and returns std::optional<QDate>: empty unless the dialog was accepted. That makes cancelling hard to mistake for a real date. date() reads the calendar's current selection, which tests can also use. The header needs the new members, these declarations and the optional include, and the callers that open the picker should probably switch to pickDate().

Tests should check these things. The initial selection equals the fake clock's date. Pressing OK returns the selected date, and Cancel or closing returns nothing. Enter confirms. A double click on a day does not close the dialog. A fixture helper that notes and closes whatever modal window opens during an action fits the cancel path well. The title should read "Pick Date".